A font family list written with a space before a comma, such as "No Such Family , DejaVu Serif", should behave like the tidy form: the unknown name is skipped and the next family is used. Today the tests only cover a space after the comma, so this case is unchecked.

In HostSuite's TextMetricsScaleAndBadSizesAreRefused, the canvas font is set to "No Such Family, DejaVu Serif" at size 0.5. The test expects "iii" to measure about 0.4797, which is 655 units an em each. That proves the first family that exists is used and that unhinted metrics scale linearly. It only exercises whitespace after the comma, though. Whitespace before a comma is written just as easily by hand, and nothing checks it. I'll put a space before the comma and keep the expected width unchanged.

The stray space lands on the unknown name, so the test mainly checks that splitting still happens on the comma and the list still reaches DejaVu Serif. It does not prove a padded real family matches. I still need to read the family-list parser to confirm it trims both ends of each name, and fix it alongside if it trims only the leading side. The DejaVu Sans comment and assertions after this line stay as they are.